The version check lumps every failed fetch of the version file together as "site unreachable", and it then relays our own version. It should tell apart a site that does not answer from one that answers with something that cannot be a version file: far too large, declaring an absurd length and then stalling, redirecting to a non-web address, or redirecting in a loop. Each of those cases should offer nothing, relay nothing, and log why. Basic mode should also stop judging the Skype version. Help > Check for Updates should open the site named by ORVI_SITE_URL when it is set.

Today `TVersionCheck::CheckLatestVersion` starts an HTTP thread and reports `VersionCheckDone(request->Failed)`. `OnVersionCheckDone` has only two branches. If the request did not fail, the response goes to `OfferNewVersion`. Anything else sets `ServerUnreachable` and relays the version. The existing test fakes that second branch by setting `Failed` on a thread object by hand. It never touches the network, so it cannot show what happens when a real site sends odd bytes. Separately, `SkypeControl1VersionInfo` writes `SkypeVersionOK` whenever it can read the version, even in basic mode, where nobody is meant to judge Skype at all.

I am giving the request an outcome with more than two values. `Answered` offers the file. `Unreachable` and `Pending` keep the current behaviour: log "Version file not fetched", mark the site unreachable, relay. `Unusable` means the site is present but sent nothing usable. For that case I clear `ServerUnreachable`, log "Version file not used: " followed by the request's problem text, and send nothing. I considered reusing `Failed` and logging more detail, but that keeps the relay firing for sites that do answer, which is the part I want to stop. `VersionCheckDone` then carries "unreachable" only.

Tests can only pin this down against real bytes, so I want a small raw server on loopback. It holds a fixed answer per path, writes each one as it is, and closes only when the answer says `Connection: close`. That last rule matters for the 2 GB case. There the server declares 2147483648 bytes, sends a short newer-version line and then stays silent. The request has to give up on the declared length rather than wait for the timeout.

The edge cases go in one data-driven `siteAnswers` test:
- A plain newer version, and a 302 to a web path that serves it, both show the box.
- 10 MB with its length declared logs "the site declares 10485760 bytes".
- 10 MB without a length logs "the file is larger".
- A redirect to a file address, and a redirect back to the version file itself, both log "the site redirects".
- A 404 with a large body counts as not fetched and relays; I classify it as unreachable, not unusable.
- An empty answer points ORVI_SITE_URL at port 9 on loopback, where nothing listens, and must relay.

For every row the test asserts the `VersionCheckDone` argument, `ServerUnreachable`, whether exactly the relay message went out (or nothing at all), the number of new-version boxes and, where the row gives one, the log line. The wait allows 60 seconds so the stall case fails visibly instead of hanging.

For Skype, the version is now read only inside `CheckSkypeVersion`, which runs once advanced mode is on. A version it cannot read leaves `SkypeVersionOK` as it was. So `skypeVersion` has to switch the owner to advanced mode first. Its refusal check has to look through every shown prompt for the "Orvi web buttons" caption, because the old-Skype prompt may now come before it. The renamed basic-mode test asserts that `SkypeVersionOK` stays true until `SetAdvancedMode`, and only then turns false alongside the single box.

Last, `checkForUpdatesFollowsTheSiteVariable` checks that `CheckForUpdateClick` opens ORVI_SITE_URL when it is set. It then unsets the variable and expects `SiteDefaults::PluginSiteUrl` plus a slash. The browser should be asked twice. The test file switches its include from the HTTP thread header to `SiteDefaults`. The rest of the project that uses `THTTPCheckLatestVersionThread` still needs a look.